The two folding tables for bytes 64 to 237 are declared as bare C arrays of 174 bytes, and nothing says how a byte maps to an entry. Callers can index them without a bounds check and can misread the offset. They should carry their size and state how they are indexed.

Right now ACCENT_FOLD_TABLE and UPPER_CASE_TABLE are extern const unsigned char arrays of 174 entries. The comment above foldText says bytes 64 to 237 pass through one table or the other, depending on foldAccents. No comment says the index is the byte value minus 64. A caller has to work that out, and a raw array gives no at() or size() to check an index against. I will declare both tables as std::array<unsigned char, 174> and add a one-line comment stating the byte-minus-64 indexing. The header will then need <array>. A vector would lose the compile-time size, and a lookup function would hide the tables from code that reads them directly, so std::array is the better fit.

The definitions in the source file must change type to match, or the program will not link. Any code that takes sizeof of a table or lets it decay to a pointer also still needs a look. A test should check that foldText maps 64 and 237 through the tables and leaves 63 and 238 as they are.